Pondering in xboard mode misbehaves in several ways. When a ponder search finishes on its own, the engine spins in a tight input loop and holds a full core while it waits for the opponent. Commands typed during pondering that the search does not handle itself are silently lost. "undo" takes back the wrong move because the predicted move is still on the board. After standard input closes, a plain "go" without limits never ends, and a timed search runs out its whole clock. Ponder waits should sleep, no command should be lost, and the engine should finish promptly once input ends.

Right now HandleSearchInput reads lines while a search runs. For a ponder search, any line it does not recognise falls through the loop and is dropped. "undo" sets UndoRequest and stops the search even though the board still holds the predicted move, so the wrong move comes off. When input ends, only GoPonder, GoInfinite, PonderSearch or AnalyzeActive lead to ExitEngine. A "go" with no clock, node limit or real depth limit (it searches to depth 998) never ends and never answers. WaitAndHandleSearchInput polls with a 50 ms timeout, and PonderWait in the root search calls HandleSearchInput directly in a loop, so waiting for the opponent busy-spins.

The cleanest way to keep commands is to let the ponder search give way and push the line back for the command loop. I don't want to copy each command's handling into the search handler. UngetLine puts the line back at the front of the input buffer, and StopSearch ends the ponder search the same way a miss does, so the caller unmakes the predicted move before the line runs. That ordering also fixes "undo": during pondering it takes the same route instead of setting UndoRequest. Lines the interpreter would ignore, such as xboard's "draw" or "computer", must not end a good ponder search, so I check them with IsCommand first. After deferring a line other than "undo", I return only if StopSearch really got set.

For end of input I add one test for "no limit at all" (NodeLimit zero, TargetTime at NO_TIME_LIMIT or beyond, DepthLimit at DEFAULT_MAX_DEPTH or beyond) and exit in that case too. A timed search without a depth limit gets MaxTime and TargetTime cut to at most 50 centiseconds past now, so it still answers. The poll timeout goes up to 200 ms because it only bounds a wait on a partial line. A new AwaitPonderEnd loops on WaitAndHandleSearchInput, so the wait sleeps in poll. PonderWait and ThinkAndMove both use it. ThinkAndMove must now always unmake the predicted move when a ponder search is left. Results found in the predicted position have to be held back until a ponder hit, which affects GenerateRootMoves and the announcements. IsCommand and UngetLine have to exist in the command and input modules.

Tests should cover several cases. A command typed during pondering, for example "new" or a move, must run after the predicted move is taken back. "undo" while pondering must leave the position from before the opponent's last move. "draw" must not end pondering. A ponder search that hits its depth limit must not use CPU while it waits. An unlimited "go" must exit on EOF, and a timed search must answer within about half a second after EOF.